The table-driven tests for the drawing tool spell out the full std::vector<std::string> type for every argument list they iterate over. This happens in the damaged/missing-file check and in the usage-error check. The repetition buries the actual command lines, so it is hard to see at a glance which invocations are tested. The keyfile command tests are being tidied in the same way. I want these loops to read as a compact list of command lines, with exactly the same cases and expectations as today.

Today DamagedAndMissingFilesFailWithTheStoreMessage loops over three argument vectors: dump, set-code with "0", "60", "x", and fix-crc, all against the damaged file. UsageErrorsExitWithTwo loops over seven malformed invocations, including a bare "drawing", a missing file, an extra argument, a non-numeric code, and an out-of-range "70000". In both loops every element is written as std::vector<std::string>{...}, and so is the loop variable. The braced initializer list needs the explicit element type to deduce, so the name cannot simply be dropped. What can change is how much of it appears.

I'll introduce a local alias, Args, for std::vector<std::string> inside each test and use it for both the loop variable and each element. An alias keeps the deduction of the initializer_list unambiguous and matches the Args{...} style now used in the keyfile command tests. That keeps the two suites consistent. A helper function returning the list would be heavier and would hide the cases from the test body. Declaring the alias at namespace scope is possible, but I'll keep it local to each test for now so these tests stay self-contained. Whether the keyfile tests declare theirs locally or shared is worth checking.

The order, contents and count of the argument lists must stay the same. So must the assertions: exit code 1 with the store message in the first test, and exit code 2 with "drawing dump FILE" in stderr in the second. Nothing new needs testing. The existing cases are the pin, and the test suite should pass unchanged.